The helper that works out the photo site when `resume` runs without --site is misleading to read. Its name and comment say "the first address queued in any session", but it only ever looks at the page queue (Q2). It does that through a loop over a one-entry queue list, with the real reason in a trailing comment. Some lines in this file also no longer fit the project's narrower line width. I want the helper's name and comment to say what it really does, its body to be plain, and the long lines wrapped, with no change in behaviour.

Today `resumeSessions` fills an empty `setup.sitePrefix` from `SitePrefixOf(firstQueuedAddress(setup.dataFolder))`. That helper opens a probe `DownloadSession` on the data folder and lists every `*.session` file. For each session it loops `for (QueueId id : {QueueId::Q2})` over the queue files with `queueFiles`, and it returns the first line whose address has a non-empty site prefix. The one-element loop and its trailing comment about picture lines are the only clues that Q1 is left out on purpose. The name "firstQueuedAddress" and the header comment both promise any queued address.

The root problem is intent, not behaviour. Picture lines name the picture servers, so reading them would hand back the wrong prefix. Anyone who later "generalises" the loop to `{QueueId::Q1, QueueId::Q2}`, as the list form invites, would bring that bug in. So I rename the function to say it looks for a page address, and I move the picture-server explanation into its header comment. I drop the one-element loop and compute `probe.queueFolder(QueueId::Q2)` once before the session loop, so the same folder is not fetched again for every file. I consider leaving the loop with a comment, but a loop over one constant only suggests that more queues belong there, and the code should not suggest that.

The behaviour has to stay the same. Sessions are still visited in `ListFiles` order and files in `queueFiles` order. Unreadable files, where `TryReadTextFile` is empty, and lines with no site prefix are still skipped. An empty string is still returned when nothing fits, so `sitePrefix` stays empty as before. The folder I hoist depends only on the probe, not on the session name, so computing it once cannot change what gets read.

The rest is wrapping to the narrower width, matching the reflow across the pipeline, console host and test sources. That covers the pair list in `listSessions`'s range-for and the "Incomplete session found" message in `resumeSessions`. The message keeps the same text and the same `q1.size() + q2.size()` count, now split at the `+`. The only caller of the old name is in `resumeSessions`, so that one call site changes with it. Any other mentions of the old name elsewhere in the project still need a look.

No new test is strictly needed, since nothing observable changes. If the resume path lacks coverage, a useful test would set up one session whose Q1 holds a picture line with a full address and whose Q2 holds a page line. It would then resume without --site and check that the prefix comes from the page line. That pins down the rule the new name now states.